Many user-facing texts ignore the chosen language. The command-line engine always reports failures and cancellations in Chinese ("FFmpeg 报告错误：", "用户取消"). The desktop app also has fixed wording for error dialogs, file-picker filters, the File and Help menus, the export-folder dialog, the Remove button and per-row statuses. All of these should follow LANGUAGE like the rest of the interface, in both English and Chinese.

allKeys() returns the full list of translation keys. It probably drives a check that every key has an entry in each language. Right now it ends at the about-dialog keys, so none of the strings being moved into translations are covered. I am adding every new key there: the engine and app errors (Error_FFmpegMissing, Error_FFmpegFailed, Error_Cancelled, Error_OutputNotWritten, Error_Preview, Error_NoSoundOutput, Error_Reveal, Error_OpenWebPage), FileInfo_Unreadable, the Filter_* entries, the menu and dialog labels, Button_Remove, and the Row_Status_* states. A missing translation then fails loudly instead of quietly falling back. Label_Colon is its own key because Chinese uses a full-width colon and English uses ":", so it cannot be hard-coded next to translated labels.

Row statuses need more than text. FileItem gains a stopped property so the UI can show Row_Status_Stopped rather than a generic failure. It also gains isUnreadable so the app can show FileInfo_Unreadable when the intake measurement finds that ffmpeg cannot read a file. Some translations have to keep their exact shape. The failure message must keep the trailing newline before ffmpeg's output, since tests check the "FFmpeg reported an error:\n" prefix. The cancel text must come out unchanged in JSON. The CLI tests should run once under en_GB and once under zh_CN and pin both the failure prefix and the cancel message. The existing tests expecting Chinese now expect English.